The labels in the run statistics ("Toplam kelime:", "Geçerli kelime:", "Madde başı:" and the rest) are spelled separately wherever they appear, some as Windows-1254 byte escapes and some as plain source literals. The copies can drift apart. All places should use one shared spelling, and the statistics lines should always come out in UTF-8 for the terminal and scripts.

StatisticsLines builds each line from a `const char*` literal typed straight into this file, so its bytes depend on how the source file is encoded. The index writer has its own copies of the same labels as escaped Windows-1254 constants, and the older counting pass has a third copy. I am moving those labels into one shared texts header that holds them in Windows-1254, like the rest of the program's text. That means this function can no longer pass the bytes through unchanged. I change the lambda to take a `string_view` and run each label through `cp1254::ToUtf8`, which makes the UTF-8 output explicit rather than an accident of the source encoding. The choice between the two-line form (when `edition.asks_count` is false) and the five-line form stays as it is.

The risky characters are the Turkish letters in "Geçerli", "Geçersiz" and "başı". A test should check that each statistics line equals the exact UTF-8 label, then a tab, then the number, for both branches. It should also check that the index files still write the same labels in Windows-1254.